Names and other text holding Latin-1 bytes, such as "café" stored as a single 0xE9 byte, come out corrupted. The byte at or above 0xC0 swallows the terminating zero, and whatever follows it in memory gets read into the name. The engine's text is 8-bit, and it should be handled as 8-bit so these names show exactly as stored.

Right now install_shell calls install_allegro without choosing a text format, so Allegro runs in its default UTF-8 mode. In that mode a byte from 0xC0 up counts as the lead byte of a multi-byte character. For a string ending in such a byte, Allegro's string routines treat the terminating zero as a continuation byte, step past it and keep reading. The engine's strings are single-byte, so UTF-8 decoding is simply the wrong interpretation for them.

The fix is to call set_uformat(U_ASCII) before install_allegro, since the format must be in place before Allegro starts, and to do it for both the headless and normal paths. The fuzz harness's harness_init starts Allegro on its own, so it needs the same call, or it would exercise different text handling from the game. A test should check that a name ending in 0xE9 keeps its length and does not pick up the bytes after its terminator.